When links are not carried, a file name that is a link on one side and a regular file on the other is wrongly treated as a one-sided member by the candidate lookup in cSnapshotDraft::LookUpCandidates. The search leaves such pairs out entirely, so the lookup should leave them out too, keeping the recorded membership consistent with what the search actually lists.

In LookUpCandidates I walk both sides' listings in step by name. When an entry is a link and carriesLinks is false, I simply skip that side, which leaves info for it empty. If the other side holds a regular file with the same name, the pair then looks like it exists only on one side. It passes the existence check, and the check that compares IsLinkInfo on both sides never fires because one side looks absent. So it gets marked as kSrc or kDest when the search would skip the whole pair. The existing comment already says the search leaves it out, so the fix is to carry that decision forward. I track a leftOut flag per name and require it to be false in listedPair, which makes the member zero.

I choose not to fill info with the link's data and rely on the mismatch check. The filters and StampInRange would then see link data the search never considers. Links on both sides end up excluded either way. A test should cover a link on one side with a regular file on the other while carriesLinks is false, and the member should come out as 0. It should also cover a lone link, and confirm the result is unchanged when links are carried.